Our file-descriptor handle can only be checked through a named validity call, so tests read differently from other owning handles, and one test helper still opens, tracks and closes raw pipe descriptors by hand. I want the handle usable directly in boolean checks, consistently across the tests.

Right now the sharing test in this file asserts `writer.Valid()` and `reader.Valid()` on the `posix::UniqueFd` returned by `posix::OpenWithMode`. The `FileIsInUse` test does the same with `held.Valid()`. I want the handle to test like a smart pointer, so these become plain `ASSERT_TRUE(writer)` and `ASSERT_TRUE(reader)`. That needs an explicit bool conversion on the handle that means "holds a valid descriptor". I make it explicit, not implicit, so a handle cannot quietly turn into an integer or be compared by accident. Whether `Valid()` stays alongside it still needs a look at the other callers.

The process-spawning test's `Pipe` keeps a raw `fds_[2]` array and closes it by hand. It should instead hold two `platform::UniqueFd` members, filled from `pipe2` with `Reset`. `CloseRead` and `CloseWrite` become `Reset()`, and the hand-written destructor and deleted copy operations go away. A test should pin down that a default-constructed or reset handle is false and a freshly opened one is true.